Window titles outside the system code page lose characters in the tray tip, the tray and quick-run menu entries, the floating window's tooltip and the journal. Titles in scripts like Cyrillic or Japanese should keep every character on Unicode systems. Floating-window positions for two such titles should stay separate instead of colliding on a lossy key.

Today the popup menu items keep their caption as a narrow string. Any title or program name that passes through them is squeezed into the code page, so characters outside it are lost. I am moving menu captions to wide strings along with the floating window's Hint and the tray tip. That means every test comparing a caption has to compare against a wide literal. Here that covers the quick-run menu's "< Quick Run >" header and the "three.exe" entry. The item count, the image index and the margin text assertions stay as they are. Widening only at the edges would still lose text inside the menu model, so the model itself has to hold wide text.

Elsewhere, helpers that gather captions narrow them explicitly for plain comparisons, and the library-renaming test compares wide vectors. A new test should pin down several things. A mixed Cyrillic, Japanese and symbol title must survive into the tip, the menu, the hint and the journal. Position keys for two similar titles must differ and contain no '?'. A tip must be cut before a surrogate pair that doesn't fit whole. Plain titles must keep their old keys.